The chart code should build and behave the same against ZXing-C++ 1.4 (Debian 12) and 2.3 (Debian 13). Today it decides the Data Matrix whole-picture limit from ZXing's own version header, which cannot be relied on across those releases.

Right now wholePictureLimit includes ZXing/ZXVersion.h and tests ZXING_VERSION_MAJOR < 2. Under 1.x it returns, for Data Matrix only, a note built with arg() from ZXING_VERSION_MAJOR and ZXING_VERSION_MINOR: the detector finds a symbol only where one crosses the middle pixel row, and one at most. The settings encoder also needs a version switch now, because ZXing 2 refuses characters above 0x7F unless told the contents are binary. Rather than trust the library's header in each place, which probably is not dependable across these packagings, I want one version known to the build and used by both files. So I use SUITE_ZXING_VERSION_MAJOR for the condition and drop the include.

The message then needs a version string too. I splice SUITE_ZXING_VERSION into the literal by string concatenation instead of calling arg(). That only compiles if the build defines it as a quoted string. The text may also now show whatever the build puts in that string, which can be more than major.minor. One trap: an undefined macro counts as 0 in #if, which would quietly pick the 1.x branch, so the build system must always define both macros. Tests should check that only Data Matrix gets a limit, and only under 1.x. The encoder side needs fixed module hashes for ASCII payloads, so that both releases draw the same modules.